The Logic/Project headers sit in one flat directory that mixes archive handling, checking, JSON, writing and record types. We want them grouped by concern into subdirectories, and every consumer updated to match, including this fuzzer, so that the flat layout can go away.

This fuzzer includes Data.h, ProjectArchive.h, ProjectCheck.h, ProjectJson.h and ProjectWriter.h straight from Logic/Project. Those headers are moving into subdirectories by role. ProjectArchive goes to Archive, ProjectCheck to Check, ProjectWriter to Format, ProjectJson to Json, and Data to Records. Once they move, the old paths stop resolving and the fuzzer will not compile. I could keep forwarding headers at the old paths. That would leave two ways to include the same header and hide the new structure, so I prefer to point each include at its new home. I also re-sort the list alphabetically by full path so it stays consistent with the other tools I am touching in the same move.

Nothing in the fuzz logic changes, because only the include paths move. The Engine headers and some test-side includes are being regrouped in the same sweep. The include paths in the build setup still need a look, so that the new subdirectories resolve from their root. The real test here is that the project builds. After that, the fuzzer should run its corpus as it did before.